Every element carries an edit box's selection and undo value, along with handlers, runtime styles, native-window and scrollbar state and scratch buffers, though few elements use any of them. This bloats each element, which slows building and freeing large pages. Elements should be lean, without losing any behaviour.

The element struct currently holds fields that only a handful of elements ever touch: handlers, runtime styles, control-window state, a measured box, scratch strings, and an edit box's selStart, selEnd and undoValue. A page is mostly plain elements, so paying for these on every node costs time when a page is built and freed. I'm moving them into a separate extras record that is created on first use through extra(), with peek() to read it without creating it. Children also get a small list that stores up to two entries in place.

The move changes every access site. In replaceText, the places that set selStart and selEnd before the simulated backspace, and before typing the middle part, now go through extra(). Writing a selection should create the record anyway, so extra() is right there and peek() is not. setFocus, clampSelection, editReplaceSelection and editKey need the same rewrite, and the undo handling moves with them. A test should check that replacing the text of a focused edit still keeps its common prefix and suffix, surrogate pairs included, that Ctrl+Z still restores the earlier value, and that a plain element gets no extras.